The child-process isolation helper only accepts a plain function pointer, so tests cannot pass lambdas that capture local state such as parameters, fixtures or expected values. Tests should be able to hand it any callable, capturing lambdas included, and run it in the forked child.

Today RunInChild takes a plain function pointer, pfnBody. It flushes stdio, forks, asserts the fork succeeded, and in the child calls the body, flushes again and, under ASan, checks for leaks before exiting. A capture-less lambda converts to a function pointer, but one that captures does not. So any test that wants to fork with per-test data has to fall back on globals or statics, which is clumsy and error-prone. The fix is to widen the parameter type so that capturing lambdas are accepted.

I could make RunInChild a template over the callable type, which would avoid type erasure. Taking a const std::function<void()>& is simpler, though. It keeps one non-template signature, and the small allocation cost does not matter next to a fork. I need to include <functional>. Existing callers that pass a function pointer should still compile through the implicit conversion, but that is worth confirming. The fork, flush and leak-check steps stay as they are. The std::function object is made in the parent before the fork, so the child gets a copy of it, including its captures, and the child's leak check probably does not flag it, though I should confirm that. A test should pass a lambda that captures a local and check it from the child, and also confirm that a plain function still works.